When projects are opened through the command-line project runner, converted sounds are kept in memory, while the editor writes them to its configured temporary sound folder. Batch runs should use that same folder. This keeps behaviour consistent with the editor and avoids holding large converted sounds in memory.

RunOnProject builds a CPrefs, loads it with prefs.Load(prefs.ShouldReadOldVersionSettings()), loads the string file, derives ProjectPreferences from the prefs, and then runs the operation. Nothing in that path says where converted sounds should go, so the loader presumably keeps them in memory. The editor honours prefs.TempDirM. My plan is to tell the sound-conversion layer to use prefs.TempDirM right after the preferences are loaded, before any project is opened. That requires a small helper in a new TempSoundFolder header. I prefer this to threading the path through ProjectPreferences or the operation signature, because the decision is process-wide and the editor likely sets it the same way at startup. I still need to check how the editor does it.

For edge cases, I need to decide what happens when TempDirM is empty or points to a folder that doesn't exist. It should probably fall back to memory or to the system temp folder, not fail the run. A test should load a project whose sounds need conversion, with TempDirM set to a scratch folder. It should then assert that the converted files appear in that folder and that the operation still succeeds.